The program's built-in pictures (the refresh picture and the two link pictures) are embedded as unpacked raw pixels behind a small width/height header, not as the picture files drawn at build time. The embedded data should be those files byte for byte, decoded when the program runs, so what ships matches the drawings exactly.

Today the main window builds its refresh picture and its link picture by passing `ui::RefreshPicturePixels()` and `ui::MainLinkPicturePixels()` through `shell::ProgramPicture`. That call turns the width, height and RGBA bytes into an image before handing it to `PlaceLinkPicture`. The pixel data comes from an unpacking step that rewrites each PNG into that header-plus-pixels layout. I am switching the picture table to keep the PNG files as they are and expose them as byte views: `RefreshPictureBytes()`, `MainLinkPictureBytes()` and the others. With that, the main window should simply pass the bytes to `PlaceLinkPicture`. The `shell/program_picture.h` include then goes away here, as it does in the plan window.

I could keep a wrapper at each call site that decodes to a `QImage`. But handing the raw bytes to `PlaceLinkPicture` keeps the windows free of decoding. That means `PlaceLinkPicture` probably has to accept bytes and decode them itself, likely the way the icon does with `ui::DecodeStillPicture`; I still need to check this. Decoding can now fail. The icon falls back to an empty `QIcon`, and the link picture should likewise show nothing rather than break. The test should pin that the icon is a PNG with 8 bits a sample and colour with alpha, 72 by 72, transparent at (0,0) and opaque at (36,50).